Change dates in the record list are shown in a shortened form that, under common locales, probably drops the seconds and may cut the year to two digits. Users need the whole stamp, with a four-digit year and seconds, in their own locale's order and separators. A stored value that is not a date should still appear exactly as typed, not blank or mangled.

Stored change dates look like "2025-07-04 16:05:09". Today they probably go through the locale's short date and time format. For en_US that likely gives something like 7/4/25 4:05 PM, which loses the seconds and the century. Hard-coding a single pattern would fix en_US but break every other locale. Korean puts the year first and the day period before the time. Finnish separates hours, minutes and seconds with dots. So I want to start from the locale's own short date and time patterns and widen them. Any short year becomes a four-digit year, and seconds go right after the minutes using whatever separator that locale already puts between hours and minutes. Everything else stays where the locale puts it. I'll keep this in one small helper under store so the record list and any other place that shows a change date read the same way. I still need to check which views show these dates today.

If the text does not parse as the stored date-time pattern, it should come back unchanged rather than as an empty string. The test sets the default QLocale for each row and resets it to C afterwards. It pins en_US as 7/4/2025 4:05:09 PM, ko_KR as 2025. 7. 4. 오후 4:05:09, fi_FI as 4.7.2025 16.05.09, and "yesterday" passed through as is.